The pipe window keeps its own record of which toolbar buttons look pressed during add, edit, save, solve, exit and help. Nothing appears to use that record, and it adds noise to every toolbar path. Remove it while keeping the buttons' behaviour unchanged.

frmpipemain keeps a fifteen-slot pressed_ array. set_pressed writes to it, but only for indices from 1 up to the array size. Form_Load clears it. begin_add_mode and enter_edit_mode set the Add and Edit slots. mnuSavepipe_Click clears Save, Edit and Add. Toolbar1_ButtonClick sets and clears slots around Save, Solve, Exit and Help. The only reader is button_pressed, and it probably has no callers, though I still need to search the project to confirm that. The state looks like leftover bookkeeping: no visual toolbar state or mode logic comes from it. mode_ already records whether the window is adding, editing or viewing.

I am removing the array, both helpers and every call to them, rather than wiring the record into the real toolbar. Wiring it up would mean new behaviour, not cleanup. The edge I need to protect is control flow. The Save case must still call mnuSavepipe_Click only when not viewing, and Solve must keep its tab_next and is_loaded checks. Exit and Help must still call mnuExitPipe_Click and shell::show_help. A test should pin these toolbar dispatches and mode changes.